After an NF-e is authorised, the printed DANFE's PDF is written into the process's current working folder whenever no PDF folder has been configured. It should go beside the program's other printouts under the data folder, in an NFE/PDF area, so users can find it and it does not clutter wherever the program was launched from.

In efeitosColaterais, the guarded ImprimirDANFE step reloads the notes from FVenda.NFE_ARQUIVO if the collection is empty, then calls Imprimir. Nothing sets where the PDF goes, so when the DANFE report's PathPDF is blank it probably falls back to the working directory. I want to fill in the folder only when it is blank, using DataRoot::path with "NFE/PDF". That way an explicitly configured PathPDF is respected, and a DANFE that was never assigned (fis.DANFE() returning null) is left alone instead of crashing. A whitespace-only PathPDF counts as unset. I set it right before Imprimir rather than at configuration time, because this is the one place that knows printing is about to happen.

The transmission test should stop reading a PDF from FisNFeDANFeFPDF1's PathPDF. Instead it should configure the DANFE generator with preview on, capture exactly one previewed document, export it to a PDF, and check that the text holds the full key and the protocol and that the first list of symbols read from the PDF includes a CODE-128 of the key.